Davies' tail (qfc at accuracy 1e-8, up to 1e9 terms, as the variance component uses it) is set up by hand in the variance component, the SKAT tests and the tail benchmark. I want one shared way to get it so the copies cannot drift. The test file also has an over-long loop header that should be brought within the line width.

Each of the three places builds zero non-centralities, unit degrees of freedom, a zero sigma and a trace array, calls qfc and takes 1 - res. Only the variance component turns faults 1, 3, 4 and 5 into NaN. The other two return 1 - res no matter what, so with res at -1 they would report 2. I'll put one helper beside `mvn_pvalue` that returns NaN on those faults and passes back the fault code. Callers that sort, as SKAT does with ascending coefficients, keep doing their own sorting. The SKAT test and the benchmark then drop their quadratic_form include. One small behaviour change: a faulted call in the tests now gives NaN, not 2, which seems the better answer.

In this test file the change is only formatting. In `SubjectSideOfATwoSubjectFactor`, the range-for over the (q, want, tol) tuples sits on one line that is too wide. I'll break it after the colon and leave the values as they are: q = 110 with 1.72803204149507e-9 at 1e-6, and q = 12 with 0.0593366307155821 at 1e-7. The test should still pin those two tails as before.